When the command line tool renders a module, only Ctrl-C and a termination request stop it cleanly. If the terminal closes, or the program reading from a pipe goes away, the render dies without removing the partial output it started. Also, running it under nohup or as a background job stops working as expected, because the tool takes over signals the caller chose to ignore. Module paths are also printed exactly as typed, control characters included, and those can garble the terminal. A hangup or a broken pipe should stop the render and clean up like an interrupt does, ignored signals should stay ignored, and paths should be printed in a form that is safe for the terminal.

At the moment InterruptCatcher installs OnInterrupt for SIGINT and SIGTERM, saving each old handler in its own member, and restores both when it is destroyed. SIGHUP and SIGPIPE keep their default behaviour, which kills the process, so the render loop never sees Interrupted and never cleans up. I'm adding both signals, and I'd rather not add two more pairs of members and calls. In the header, Signals becomes a constexpr array and previous_ an array sized by std::size(Signals), so both constructor and destructor just loop over it. If std::signal returns SIG_IGN, I set SIG_IGN back again right away. That way nohup and background jobs keep working. The destructor restores whatever was there before either way, and the header comment needs updating to match.

LoadModuleArgument currently works out why a path can't be opened by checking is_directory and then trying a fopen probe, reporting strerror(errno). Other parts of the CLI probably need that same explanation, so I'll call a shared FileOpenProblem that returns an empty string when the file can be opened. That lets me drop the cerrno, cstdio, cstring and filesystem includes here. I still need to confirm that FileOpenProblem gives back the same "it is a directory" wording.

ModuleTitle prints the path as the user gave it. A filename with escape or control bytes could rewrite the terminal, so the path goes through TerminalText, and UsageError gets the same treatment. A "tune N" title is built from a number and needs no change.

Tests should pin down several things. A render that gets SIGHUP or SIGPIPE should leave no partial file and keep the old output. A SIGHUP the caller ignores should not stop the render. The previous handlers should come back after the render. And a directory or unreadable path should still give the same error message.